When a response body has a number too large for the JSON reader to hold, the reader throws an exception that is not a syntax error. `parse_document` does not catch it, so it escapes instead of becoming an ordinary failed result. Such documents should be reported as refused, with the reader's own message, just like malformed JSON.

Right now `parse_document` wraps `Json::parse` and catches only `Json::parse_error`. It turns that into `fail(...)` with the text from `reader_text`, which strips the "[json.exception." prefix. The nlohmann reader can also refuse a document through other exception types, such as an out-of-range error for a number it cannot store. Those get past the catch. So a document with an oversized number escapes as an exception and never comes back as a `Result` failure.

I could add a second catch for the out-of-range type. But catching the common base, `Json::exception`, covers every way the reader refuses a document, and the message format and prefix are the same across types. So `reader_text` should take `Json::exception` too, and its comment should say "refused" rather than "syntax error". Its prefix stripping does not change. A test should feed an integer literal far beyond 64 bits and expect a failed result carrying the reader's message without the prefix. Malformed input should still fail as it does today.